The "Klang/Ostrel/bosque.mid" entry in the pieces() table is wrapped over two lines. Its neighbours, such as the Alba and Lago entries, sit on one line. The table should read consistently so that scanning or diffing the entries is easy. The data itself must not change.

pieces() returns a brace-initialised list of path and PieceDesign pairs. Most entries, like "corvin.mid", "alba.mid" and "lago.mid", put the path and the PieceDesign on one line. The bosque entry breaks after the path, even though its full line is about as long as the Alba one, which stays whole. Estrellas also wraps, but its line would be longer, so a length limit probably accounts for that. Bosque is the odd one out, and the likely cause is an earlier edit that a formatter never touched up.

I'll join the bosque entry into a single line and leave every value alone: "Bosque", 65, false, 96, 3, 4, 46, 0, 48, 45, 1, 0xB05. Estrellas stays wrapped so the existing length convention still holds. Nothing else needs to change. A test that compares pieces() output before and after would pin down that the change is whitespace only, and that check matters more than any new behaviour test.